When an analysis finds no silence long enough to split on, the user gets a single track and no explanation. They cannot tell whether the amplitude is too low, the minimum silence too long, or the recording simply has no quiet gaps, so they must guess new settings and rescan. The analysis should also report, in that single-track case, the longest quiet stretch at the chosen amplitude and where it starts, and the smallest amplitude at which a long-enough stretch exists. It should also provide a level overview of the scanned audio for later display.

Right now AnalyzeWaveFile opens the wave, runs ScanBlocks, and hands the spans the SpanCollector gathered to BuildTracks. SpanCollector::Close measures each silent run but keeps it only when its length exceeds minFrames_. Everything shorter is forgotten. When nothing qualifies, BuildTracks yields one track, and nothing remains to explain why. The information I need is measured during the scan and then dropped.

The first piece is cheap. In Close I can remember the longest run of any length, with its start, before the minFrames_ test. Using a strict comparison keeps the first of several equally long runs. Runs still open when the data ends never reach Close, so this covers only runs that ended before the data did, and I'll say so at the member. Converting frames to milliseconds needs the sample rate. The level overview carries SamplesPerSec, and I'll treat zero as giving 0 ms rather than dividing by it.

The second piece, the smallest amplitude with a long-enough stretch, is where the obvious approach is wrong. I could rerun the classifier at each percent above the chosen one, but that means rereading the file up to a hundred times. Instead I'll feed an OverviewBuilder the same buffer in ScanBlocks, right after the classifier and span collector. FindAmplitudeWithSilence can then answer from the finished overview with no further I/O. For the overview's verdicts to agree with the scan, the threshold formula must be shared. So I'm pulling the percent-to-limit computation out of the FrameClassifier constructor into AmplitudeLimit, keeping the 8-bit and 16-bit scaling exactly as it is.

To detect the single-track case, I compare tracks.size() before and after BuildTracks, because BuildTracks appends to a list that may already hold tracks. The report is optional: a pointer parameter defaulting to nullptr keeps every existing caller unchanged. When it is given, I always set Overview from overview.Finish(framesScanned), reset Nothing, and fill Nothing only for exactly one new track. An earlier run's explanation must not linger after a run that did split. On abort, or in the bad_alloc path, the function returns before touching the report, which matches the documented "left alone" behaviour.

Elsewhere, AnalysisJob gains a Report the worker writes, and RunAnalysis presumably passes &job.Report. That needs a look to confirm, along with whether readers wait for JobFinished as the comment promises. The message texts and DescribeNothingFound live outside this file, and the UI that shows the report still has to be wired. OverviewBuilder takes the format and total frame count up front, so its construction sits inside the existing try, where an allocation failure is already handled.

Tests should pin down several behaviours:
- A file whose only silence is shorter than the minimum yields one track, a Nothing with the right LongestMs and LongestStartMs, and a FoundAtPercent.
- FoundAtPercent agrees with actually rescanning at that percent, which is the check that AmplitudeLimit is truly shared.
- A file with real gaps yields several tracks and no Nothing, even when the report previously held one.
- An abort leaves a pre-filled report untouched.
- A call without a report behaves exactly as before.
- A boundary case with a run exactly minFrames_ long confirms it counts toward the longest run but not as a span.